A drawing that holds functions typed with a decimal comma, such as "y=0,5x^2-1,5" with domain "-1,5<x", should draw the same curve over the same domain when it is opened on a machine set to the decimal point, and the reverse should hold too. Today nothing checks that a saved function and its domain read back the same under both marks. We want that pinned down. A function or domain that reads whole under neither mark should fail as it always has. The caption, expression and domain text should come back exactly as typed.

The graph engine tests already check that a stored function draws what its caption shows. None of them change the user's decimal mark between saving and opening. A function's expression is the text from QvFunctionStr::ToFunctionText under the options the user typed with, and rangeText is the domain as typed. Both are therefore written in the typist's mark. If reading them back depends on the mark of whoever opens the file, "0,5" can come back as something other than one half, or as an error. The stored texts themselves must not be rewritten on load, because the caption and the report labels show them to the user.

I want one table-driven test. For each case it sets a mark with LocaleDecimalMark, builds a graph with MakeGraph, and runs the typed caption through QvFunctionStr::SetText with TheEquationOptions to get the expression exactly as the dialog would store it. It sets caption and rangeText and serialises the graph with Stored. Then, under each of '.' and ',', it loads the bytes and records a draw. It checks ValueAt at one x, rangeLow and rangeHigh, and that caption, expression and rangeText are unchanged. I pick values that are easy to work by hand: 12 - 1.5*2 = 9, 30 - 9.8*1 = 20.2, 0.5*1^2 - 1.5 = -1 and 2.5*2 = 5.

The edge cases matter most. An empty domain must give the whole line, which is -HUGE_VAL to HUGE_VAL. A strict lower bound, as in "-1,5<x", must still give -1.5 with an infinite top. A function that mixes marks, "y=12-1.5x+0,5", reads whole under neither mark, so it should draw nothing and ValueAt returns kNoValue. A domain that mixes marks, "-1.5<x<2,5", should fall back to the whole line, as an unreadable domain always has. It must not half-parse to some bound. The function's mark and the domain's mark are read separately, so a mixed domain must not spoil a good function.

The test needs LocaleDecimalMark from common/test_support.h, plus text/equation.h and text/equation_options.h for QvFunctionStr and TheEquationOptions. Other places need the same rule. The calculation report lines and the integral and slope dialogs should name a function in the mark it was typed under. The dialogs that show a stored caption or domain probably need options matching the mark that text was read under, not the user's current one. Those cases belong in their own tests.

The comparisons should be exact for the bounds, since they are parsed literals. ValueAt gets a 1e-12 tolerance because decimals like 9.8 do not sum exactly. A SCOPED_TRACE naming the typed text, the domain and the opening mark makes any failure clear.